The command-line tool can check a message file and write a synthetic demo file, but it has no way to get the messages out as text. An "export" subcommand is wanted. It should write a tab-separated file with a header line and one line per record, and that file must be something the existing import reads back. Output goes to standard output by default, or to a file named with -o. If any message would come back changed after import, the command must fail with an error naming the IDs and must not write a partial file.

Today the CLI parses "check" and "demo" and dispatches to RunCheck and RunDemo. There is no text export at all. The import reads field 0 as the ID, field 2 as the message, and fields 4, 5 and 6 as blue, green and red hex digits. It also trims spaces and control characters from the ends of a field. A naive export can therefore write lines that come back different: a tab or line break inside a message splits the line, and leading or trailing whitespace is lost. I don't want a round trip that quietly corrupts data, and I don't want to invent an escaping scheme the import doesn't understand. So the writer checks every message first. If any message fails, it throws EExportError listing the IDs and writes nothing. The exception class prefix goes into the error text, the same way the existing error output looks.

On the CLI side I add an "export" subcommand. It takes FILE and an optional -o/--output; standard output is the default. Dispatch goes to a new RunExport. I render into a TMemoryStream first and only then write it out. That way a refusal leaves no output file behind, and the bytes written with -o match the bytes sent to standard output exactly.

The CLI test should pin these down. A 50-record demo file exports to 51 newline-terminated lines, header included. The -o file is byte-identical to the standard-output export. For the refusal case I need a hand-built one-record file: ID 9, message "a<TAB>b", everything else zeroed or empty. First I confirm that "check" accepts it, so the failure can't come from a bad fixture. Then I assert that export exits 1, that stderr starts with "EExportError: Cannot export: the messages of IDs 9 ", and that tab.tsv does not exist. That last check needs <filesystem>, and counting lines needs <algorithm>.